The wrk benchmark helper still uses std::regex just to read the "Requests/sec:" figure from wrk's output. The test code is moving off std::regex, so this file should read the rate without it and still report the same requests-per-second number as before.

Right now runWrk runs wrk and uses std::regex_search with "Requests/sec:\s+([0-9.]+)" to pull the rate out of stdoutText(), then converts the capture with std::stod. The problem lines are already found with plain find and substr, so the regex is the only reason this file includes <regex>. Other test files are switching to the shared fullMatch and containsMatch helpers. Those answer yes or no and probably don't return captures, and the label here is a fixed string anyway. So I'll find "Requests/sec:" and call std::strtod on the text right after it, then drop the include.

strtod skips leading whitespace, which covers the spaces the regex matched with \s+. There are small differences. If the label is present but no number follows, strtod returns 0 and sets requestsPerSecond to that, where the regex would have left the field alone. strtod also never throws, unlike stod. It accepts signs and exponents, and that's harmless for wrk output. A test should check that a typical wrk summary gives the expected rate and that output with no label leaves requestsPerSecond unset.